When a run has already built up its own recent heads, but a saved set of heads from the last run is still present and the genesis read gives no answer this time, the refresh stops following the node's head. The kept heads go stale and reorganisations are missed. Only a refresh that holds no heads yet should wait on the genesis read before adopting the saved heads. The new head should be followed otherwise.

In read_refresh, read.heads starts from basis.heads. The saved heads replace them only when read.heads is empty and the current genesis matches the saved one. follow_head is then guarded by `!(basis.saved_heads && !genesis_now)`. That guard ignores whether read.heads already holds anything. So it blocks following even when the heads come from this run and the saved ones were never going to be used. The comment about waiting for a genesis read is meant for the empty case only, where adopting the saved heads is still an open question. I'll name that condition once, as saved_waiting: read.heads empty, saved_heads present, genesis_now absent. The follow decision will use it.

I'd rather not clear basis.saved_heads or otherwise change the adoption rule. A refresh that starts with no heads and an unanswered genesis must still keep nothing, so the case where the heads are empty behaves as before. node_reset and the trimming to max_recent_heads stay as they are. The long lines are wrapped while I'm here. A test should check that a refresh holding heads, with saved heads and no genesis answer, still advances and records reorgs. It should also check that an empty refresh in the same state still keeps nothing.